Older data files still carry indexes on the bill tables for the handler and the customer (jbrid, companyid). No query reads them, and every posting pays to keep them up to date. They should go away at the next login, with no other index touched and no version change.

RunUpgrade runs UpgradeSteps inside a transaction only when NeedsUpgrade says the stamp is old. So a file that is already at the current version never gets any cleanup. The three indexes ix_bill_header_jbrid, ix_bill_header_companyid and ix_bill_detail_companyid are only written, never read, and they slow down inserts into t_bill_header and t_bill_detail. I could add a new upgrade step, but that would bump the stamp and force the full upgrade path. Instead I'll write a separate function that runs "drop index if exists" for each name. I'll call it at the end of RunUpgrade inside the same transaction, and also from the login flow in Tt_login::login so current-stamp files get it too. The names go through RequireIdentifier before I concatenate them into SQL.

Because of "if exists", running it again on a lean file does nothing. The test should create the three indexes and then call the function. It should check that exactly those three are gone, that the index count drops by three, and that the stamp does not change. A second call should leave the index list the same.